`render --frame N --output FILE.png` skips the checks a full render makes first. A marker picture that cannot be used should stop it for the same reason, and frame N should be the same frame a full render would number N. Today the single-frame path checks and counts on its own.

Right now `runRenderCommand` handles `--frame` straight after the option checks and returns from `writeOneFrame` there. So it never reaches the step that reads the marker picture before anything is written, and never reaches the count whose `count.error` returns 2. `writeOneFrame` builds its own `FrameMaker`, which takes the marker from the project state and reports trouble through `markerError`. It then counts frames itself. A frame render can therefore reject a bad picture with different wording from a full render, and its count may differ from the one the full render uses. I keep the argument check early: a `--frame` value that is not a number, or a missing `--output`, still fails at once with the same message. The frame write itself moves to after the marker read and the count. It gets the marker that was already read and `count.frames`. Without `--frame` the parse is harmless because its result is only used behind `isSet`.

`writeOneFrame` takes the marker and the walk count. It calls `knowFrames` when the maker is not composed, so it does not recount. `FrameMaker` loses `markerError`, and I still need to look at its other callers. Tests should cover a bad marker picture with `--frame`, matching the full render's refusal. They should also cover a frame number at or beyond the count, or below zero, and check it is refused.